When a result window such as the Ronchigram or the beam simulator is minimised and later brought back, either from the Window menu or from its icon, it returns at its old place. That happens even if another window has opened there in the meantime. The returning window can then cover the newer window's caption and close box completely, so the user cannot see, move or close that window. A window brought back should keep every other window's caption and close box in sight, and its own too. It should stay whole in the view and not sit at the same spot as another window. If its old place is free, it should come back exactly there.

Today, toggling a window through the Window menu restores it to its old geometry, and so does restoring it from its icon. The view does not check what has opened in the meantime. Suppose the large window goes away and a smaller one opens one caption in, at roughly its place. When the large one comes back at its old rectangle, it lies over the smaller one and hides its title bar and close box entirely. Nothing in the restore path compares the old place against the windows now on screen.

In the view I want a check that runs whenever a window is brought back. The window may stay where it was only if that leaves every caption and close box visible that was visible before, its own included. It must also stay whole in the view, not sit at another window's spot, and stay clear of the Menus panel and the menu bar. Otherwise it is placed again by the rule it opened by; for a result window that is where a new window would open. If even that place would cover something, it goes to the nearest place that covers nothing, where such a place exists.

ToggleMinimized becomes a member function and takes an optional placeAgain rule for this. Restoring from the icon reaches the view as a WindowStateChange on the sub-window whose old state was minimised. I defer the check with a zero-length timer so that the sub-window has already taken its old place back before I judge it. I also keep a QPointer in case the window is closed before the timer fires.

I prefer this to simply always reopening at the new-window place. The unit test wants the window back exactly where it was when that place is free, and users expect that. Moving only the newer window is no better, because the user just chose that layout. Separately, a move can arrive with the left button held for the toolkit while the display server has it up. That stale press makes a result window follow the pointer. I end such a drag with a synthetic release, which needs a way to ask the display server which pointer buttons are held.

The edge cases come next. The Window menu first brings a covered window forward and only minimises on a later press, so the test may need more than one press to send the window away. The window brought back must end up in front of the newer one. The test also needs the larger of the two to be the one that goes away, so that at its old place it would hide the smaller one's caption and close box whole; it checks there is at least 24 pixels of slack in each dimension first. Beside the real-window-manager test, a unit test covers both ways back, the Window menu and the icon. Each is run with a newer window at the old place and with that place free.

The window-manager test opens the probe STEM calculation, minimises the larger window by clicking the Window menu, and moves the other one 24 pixels in from the old corner. It then brings the first back by real clicks and waits for things to settle. For each of the two windows it asserts that the frame lies whole in the view's viewport. It also asserts that the caption and close box are not wholly covered by anything stacked above, and that the two are not at the same spot within kSameSpot. Last, the stacking order must put the window brought back above the newer one.